Movie references in object markup often carry percent-escapes, such as %20 for a blank in a file name or escaped characters in query values. Today query values and the movie file name come back with those escapes still in place. Callers need the decoded text, so lookups and file matching work.

Right now QueryValue only turns "+" into a blank and "&amp;" into "&", and MovieFileFromMarkup returns the reference text up to and including ".swf" unchanged. So a key whose value or a file name containing "%20" or other "%XX" sequences reaches callers still escaped. I want both to decode "%XX" escapes. The header already declares HexDigit, which probably fits as the building block for decoding two hex characters. MarkupQueryValue likely goes through QueryValue and so should pick up the decoding for free, but I still need to check that.

For the edge cases, the order of decoding matters. A "+" should become a blank while "%2B" should come out as a literal "+", so escapes must be decoded after "+" handling, or in the same single pass. A "%" at the end of the text, or one followed by non-hex characters, should probably stay as literal text. Finding ".swf" should happen on the raw text before decoding, so that an escaped ".swf" cannot cut the name short. Tests should cover %20 in the file name, %2B versus + in a value, and incomplete escapes.